Generating the HTTP client converter JSON from HTTP_REST_Client.xml is slow and uses a great deal of memory. This is by far the largest project file, with 100 clients and 512 rule slots each, and building a full document tree for it costs several times the parse and hundreds of megabytes. The converter should read the file with far less memory and time, and produce the same output as today. A file that is not well-formed XML must still fail cleanly: nothing is written, and there is exactly one message that names the file and the line.

At present the converter walks a QDomElement tree. It uses firstChildElement and nextSiblingElement to find the client list, rules, headers and parameters. isY and attributeOr read the flags, and the shared CompileRead attribute helper reports missing fields. For this file the tree is the cost, so I am moving the reader to QXmlStreamReader. That means dropping the CompileRead helpers and tracking the location myself, so that a missing attribute still produces a message such as "client 1, rule 2, header 1". I am not keeping the DOM and trying to trim it, because the tree alone is the expense.

A streaming reader does not give the DOM semantics for free, so I have to keep them deliberately. The DOM code probably took only the first Clients_List under the root and did not care what the root element was called. A stream loop could easily pick up a second Clients_List, or reject an unfamiliar root, so I will pin both cases as rows in wholeFile. Error handling is the bigger risk. A DOM parse checks the whole file before anything is read. A stream reader that stops once the clients are consumed would miss garbage after them, such as an unterminated tag following a trailing comment. I therefore need to read to the end and check hasError. An unquoted attribute like Enable=Y must surface as a parse error, not as a missing or false attribute. An empty file and an unclosed list must also fail and must not produce an empty client set.

The new notWellFormed test covers these four inputs. For each one it checks that Save_HTTP_Client_Converter_JSON returns false and that httpClientConverter.json does not exist. It also checks that exactly one message is shown, that the message starts with "httpClientConverter.json not written: HTTP_REST_Client.xml: ", and that it mentions "line". The error text therefore needs the reader's line number, prefixed with the file name.